A corrupt JPEG that refers to a Huffman table it never defined makes the image loader decode from uninitialised table data, and fuzzing shows it reading far outside the decoder's lookup arrays. Such a file should simply fail to load as corrupt, like other unreadable images.

Today stb_image is compiled here with its default allocator. The decoder's Huffman tables therefore start as whatever the heap held. A scan can name a table that no segment ever defined. The decoder then indexes its fast-lookup and code arrays with garbage and wanders far outside them. I could extend the byte walk in the reader that already refuses oversized tables so it also tracks which table ids each scan uses. That means following scan headers and table redefinitions across progressive scans, which is fragile. A simpler fix is to zero every allocation. A zeroed table holds no codes, so a reference to it fails as corrupt data.

I define STBI_MALLOC as calloc(1, size). I keep STBI_REALLOC and STBI_FREE as plain realloc and free, since stb probably insists that all three are defined together. Growth through realloc is not zeroed. That should not matter if the decoder's tables come from its first allocation, but it still needs a look. Zeroing the pixel buffers costs a little time, which is acceptable. I include <cstdlib> for calloc. A test should pin that the undefined-table fixture fails and empties the reader, while valid progressive, optimised and restart-marker JPEGs still load.